Raising the IPv6 prefix length past the subnet length currently produces two change notifications. During the first one, listeners see a prefix longer than the subnets, which is a state the settings are supposed to forbid. A longer prefix should be announced once, as a prefix-length change, with the subnets already lengthened to match.

Today SetIPv6PrefixLength first calls Set on m_ipv6PrefixLength, which announces IPv6PrefixLengthSetting. Only afterwards, if m_ipv6SubnetLength is below the new length, does it call Set on the subnet length, which announces a second time. A listener reacting to the first announcement, such as the subnets' page, reads a prefix of 72 with subnets still at 64. I cannot simply reorder the two Set calls, because that would still announce twice, and the subnet announcement would carry a prefix that is not yet updated.

So I raise m_ipv6SubnetLength to std::max of itself and the length directly, then let the single Set on the prefix announce. That needs <algorithm>. The announcement is never lost: a length beyond the subnets is also beyond the held prefix, which never exceeds the subnets, so Set sees a change. I still need to check whether Set does more than announce, for example marking the value for writing. The directly assigned subnet length must still get saved. The header comment should say the change is announced once as IPv6PrefixLengthSetting. A test should set the prefix to 72 and then to 40, and record each announcement with both lengths. It should expect exactly {prefix, 72, 72} and then {prefix, 40, 72}, so that shortening leaves the subnets alone. While here, I am also clarifying the Instance comment about when the never-destroyed instance writes its last change.